Shadings are to be rasterized on several threads at once, for example when separate bands of a page are drawn in parallel. The PDF function objects that shadings and tint transforms evaluate keep mutable state: step counts and scratch values. Sharing one instance across threads is therefore unsafe. Each thread needs its own independent copy of a function, including nested sub-functions, so that parallel rendering gives correct results.

Evaluating a TPDFFunction is not const. It accumulates the steps reported through TakeSteps, and some types keep scratch buffers. A shading or a Separation/DeviceN tint space that holds functions therefore cannot be used by two threads at once. The plan is to give TPDFFunction a pure virtual Clone that returns a unique_ptr, and to have the shading and colour-space clones call it. For the sampled (type 0) and exponential (type 2) functions, the implicit copy constructor is enough because they hold only value members: sample data, sizes, encode/decode arrays, c0/c1 and the exponent. So Clone is just make_unique of a copy of *this. The calculator function in its own header gets the same treatment.

The stitching function (type 3) is the tricky case. It owns its sub-functions through unique_ptr, so it has no implicit copy constructor. Copying the pointers would also bring back the sharing problem. I will write a copy constructor that copies the base, bounds_ and encode_, then deep-clones each entry of functions_ and keeps null entries null. outputs_ comes along with the base copy, probably. A test should clone a stitching function and check two things. First, the clone evaluates to the same outputs as the original. Second, the step counts of the two copies stay independent.